The prepared-statement cache is one process-wide store tied to whatever connection the global database handle points at. Import and list code increasingly works on a specific library that is passed in. There, a statement fetched "for the target" may really be prepared on a different connection, and switching the global connection throws away the statements of every library. I want each open library to keep its own prepared statements, prepared on its own connection and dropped only when that connection closes or is replaced. Work on one library should then never run SQL against another or empty another's cache.

Today PreparedStatements is a namespace with a function-local static Cache. It holds a connection pointer, a raw handle, a hash of shared statements keyed by SQL text, and a vector of Insert entries mapping a table and column list to a statement owned by that hash. get() always reads tvDatabase::db. If the pointer or its handle differs from what was cached, it clears everything and follows the new connection. cache() also clears when the first kept statement reports it is no longer valid, because a closed connection ends its statements and a new one may reuse the same addresses. insertRecord reuses an Insert entry only when the cached connection and handle still match the global db.

The cause of the trouble is that "which database" is implicit. Callers such as targetStatement and firstInteger already hold the database they mean to write to, but they still reach the global through PreparedStatements::get. Two libraries in use one after the other keep evicting each other's statements. A caller that means one library can also get a statement prepared on another if the global has moved. Passing the database into each call would fix the routing but would still share one cache between libraries. The cache should instead live with the connection it belongs to.

So I am making PreparedStatements a class that holds a reference to one SqlDatabase, with the handle, statements and inserts as members. A library owns one, and callers reach it through the library. The free functions become member functions. The static cache() becomes a private follow() that insertRecord and get call before any lookup. With a fixed connection, the pointer comparison disappears. What can still change is the underlying handle, after a reconnect or reopen, and statements going invalid. follow() clears and records the new handle when either happens. I fold the validity check into the same place so the reuse-of-addresses concern is still covered. The includes switch from the tvDatabase header to the SqlDatabase one, since the global is no longer read here.

Edge cases need care. get() still returns nullptr when the connection is not connected, but it no longer has to handle a null database. insertRecord calls follow() first and only then searches the inserts. The Insert entries hold raw pointers into the statement hash, so clear() must always drop both together, and it does. The empty-cache case skips the validity probe and only compares handles, which is cheap. updateRecord goes through get(), so it inherits the same tracking.

Elsewhere, the namespace wrapper goes away. The header has to declare the class with the Insert struct and the members. Library needs to own an instance and expose it. The remaining callers of PreparedStatements::get need to be moved to the library they mean, as the import copy helpers now do through the target library they are given and the list code's kept-statement helper does through Library::inUse(). Anything that called the old global clear() when closing a database probably needs a look. Closing now belongs to the owning library, and with the handle check the cache may not need an explicit clear.

A test should open two libraries and prepare the same SQL on each. It should check that each library's statement runs against its own file, and that using one does not invalidate or replace the other's. It should also reconnect one library and check that get() and insertRecord prepare fresh statements rather than handing back stale pointers.